The unit tests for the console, file loading and the frame timer are split into many tiny cases that each check one narrow behaviour and pay their own fixture setup and teardown. Neighbouring test files are being folded together the same way. I want each area's related checks gathered into one case per fixture, with a name that lists everything the case covers. Every check that exists today must keep the same expectations. The goal is a shorter, easier-to-scan test list without losing any coverage.

At present this file has two Console tests, two PhileTest cases and four FrameTimerTest cases. The Console pair covers printing to an open console only, and error formatting without a length limit. The Phile pair covers exact bytes from load, and missing files and folders naming the failing operation. The FrameTimer cases are: get counting from creation or set, delta and lastDelta, a frozen timer holding until reset, and a wrapping tick count. Each is a separate TEST or TEST_F, so each pays its own setup and teardown. I want one case per group, named for all that it checks, matching what is happening in the sibling test files.

Console and Phile merge easily. The first half of each ends in a state the second half does not rely on. Console::close() has already run and stdout capture has been read before the EXPECT_FATAL checks on Console::error. The Phile byte loop leaves a "data.bin" behind, but the missing-file half only touches "nope/missing.bin" and a freshly created "folder". I just join the bodies and rename the tests. The fixture's TearDown still calls Phile::disableUsedFiles() once at the end, which is what each half needed anyway.

FrameTimer needs more care, because the later checks used to start from a freshly built FrameTimer. I will keep a single timer. Before the delta checks I call timer.reset() and then one throwaway timer.delta(), so the first measured delta covers only the next 100 ticks and not the time built up by the get checks. I expect reset to move the base, and a delta call to update the point it measures from. The old test relied on construction for this, so whether reset alone sets the delta baseline still needs a look. The extra delta call makes the baseline explicit either way. The lastDelta checks then run unchanged.

The frozen checks follow on the same timer. They set frozen and frozenValue, advance ticks, and then call reset, which is expected to clear frozen and bring get back to 0. That ordering works on a timer that has already been used, because reset is the thing being tested. The wrap section sets ticks to 0xFFFFFFF0 and installs a new tick source with FrameTimer::setTickSource, so the new timer's base is taken just before the wrap. That timer can no longer be called `timer`, because the name is already taken in the same scope. I will call it `wrapping`. After 32 more ticks, both wrapping.get() and FrameTimer::now() should read about 0.032.

I also considered other layouts. One option is a single fixture method per area with helper lambdas. Another is leaving the FrameTimer cases separate, since they share state awkwardly. I prefer plain concatenation with short comments marking each former case, such as "Delta gives the time between calls" and "A frozen timer holds its value until reset". That keeps every original expectation the same apart from the wrap timer's new name, and it mirrors the style already used for the Bass, image and include-pass tests.

The tests should pin down the same numbers as before: 12.5 and 14.0 from get, a delta of about 0.1 followed by a lastDelta of about 0.02 repeated, a frozen value of 3.25 followed by 0 after reset, and 0.032 across the wrap. Each merged FrameTimer section has to pass on its own state. If a later section fails, it should be because the timer's behaviour is wrong, not because an earlier section left leftover ticks behind.